Every task search reads the live claims of all durable engines, from every machine, to work out which holders have gone away. Only this machine's engines can be judged, so the search should read only their claims. It should use an index whatever the database collation and whatever plan is chosen, so that searches stay cheap as other machines' claims pile up.

Today the search's claims query filters with starts_with(worker_id, $1) on the general engine prefix. That matches every durable engine's claim from any machine. A parameterised starts_with or LIKE cannot use an index in a generic plan, so each search probably scans the whole claims table. I want to narrow the read to this machine's holder prefix and write it as a half-open range: worker_id COLLATE "C" >= $1 AND < $2, where $2 is the prefix with its last byte bumped. A byte-order comparison only becomes an index range scan if the index uses the same collation. So the embedded migrations need a fourth entry that creates an index on velmor_task_claims (worker_id COLLATE "C"). It uses IF NOT EXISTS like the others, and the kEmbedded array grows to four entries.

Edge cases: when the upper bound is computed, trailing non-ASCII bytes are dropped first so the bound stays valid UTF-8. That widens the range a little, which costs extra rows but gives no wrong result. If the prefix ends up empty, there is no bound to compute. The test should fill the table with ids that sort right next to this machine's prefix: another boot id, a namespace whose number continues, one just past the prefix, another namespace, and plain workers. It should run EXPLAIN ANALYZE under both a custom and a generic plan, and assert that only this machine's rows are read.